The UTF-8 to Windows-1252 conversion only works on a whole string and reports a single pass/fail. Other code needs to decode one character at a time and to ask whether a given code point exists in the code page, without copying the conversion logic.

Today Utf8ToWindows1252 does its own decoding in one loop. It reads the lead byte, works out how many continuation bytes follow, checks them, and then maps the result through a CodePointTo1252 helper. That helper and the kHighControls table sit in the anonymous namespace and write through a char pointer. I plan to split the decoding out as DecodeUtf8, which reads one character at text[pos] and advances pos. I will move CodePointTo1252 out of the anonymous namespace and have both return std::optional, so callers get "nothing" instead of a bool plus an out-parameter. Declaring them in the header needs <cstdint> and <optional>. Utf8ToWindows1252 should then be built from these two functions.

DecodeUtf8 reads text[pos] without checking the bound, so callers must ensure pos is below the size. It also moves pos forward even when it fails. It rejects a truncated sequence, a bad continuation byte, an overlong form below the smallest value for its length, and anything above 0x10FFFF. Tests should cover C0 80, a cut-off three-byte sequence, the euro sign mapping to 0x80, and unassigned 0x81 giving nothing.